A linear regression calculation whose window sits at the end of a long run is fast only in the plain case. Once it has a weight, a log axis or a value transformation, it reads every pair in the run, so its cost grows with the run's length. It should cost about what the window holds, as the plain case already does.

In ForEachValid, only the plain branch (raw arrays, no weight, no logs, no transformations) consults XData's BlockBounds. It passes over any block whose X min and max lie outside Start .. Stop. The other branch loops over every index from 0 to PairCount and calls IsValid on each, so a weighted window near the end still touches every X value. I want one block loop for both cases, with the skip test pulled into a small lambda. Inside a block, the non-plain case keeps its IsValid/Wi/Xi/Yi path and the plain case keeps its raw-array tests, so the pairs taken and their order stay the same. The bounds must not be used when OutliersVisible is set, and now also not when there is no raw X array, because then there is probably nothing meaningful to bound.

The test counts GetValue calls on a 100000-point X with unit weights and a window over the last ten values. It checks that AverageX is 99994.5 and that the read count stays below a small multiple of the block size.